When Tarnlink is already running but hung, opening a file from the desktop fails silently. The later start has nowhere to hand the file, and the user gets no explanation. The later start should notice that the running program does not answer within a few seconds. It should then tell the user, on standard error and in a message box in the configured language, that Tarnlink is running but not answering, and list the files it could not hand over. It must not end as if all went well, and it must not open a bus port of its own.

Today the later start claims the per-user local socket through CShellOpenChannel::Claim. If something is listening, it sends its files and gets HandedOver. The tests call Claim directly on the test thread, right after the running side's Claim returned Serving, and count filesHandedOver afterwards. That only works if the later side never waits on the running side. So the handover is probably fire-and-forget. A running program that listens but never takes the connection up, such as one stuck in a modal loop or deadlocked, looks like a successful handover. The file never opens and the user learns nothing. The later start may also do something worse, such as becoming a program of its own. The test has to rule that out either way.

The fix is for the later start to wait a few seconds for an answer. The running side gives that answer from its event loop once it has read the files. When the answer does not come, the later start reports it. The report uses two new text entries, 10750 and 10751. The first says the program is running but not answering. The second introduces the list of files, which is given with absolute paths resolved against the working directory. With no files, only the first sentence appears. The message goes to standard error and into a box. The box keeps the process alive until the user closes it, so the start does not exit with code 0 as if the handover worked.

Waiting for an answer breaks the existing tests. Claim on the later side now blocks, and the running side lives on the same thread, so a plain call in handOver, whatOthersSend and socketOfCrashedProgramTakenOver would never be answered. I would rather not rewrite the channel around the tests. Instead I'll run the later Claim on a std::thread, like a separate process, and spin processEvents on the test thread until an atomic flag says it is done, then join. The same problem affects secondStartHandsOverAndEnds. waitForFinished blocks the event loop that has to answer the child, so that test must poll the process state with QTRY_COMPARE_WITH_TIMEOUT instead.

For the hanging case I don't need a real second Tarnlink. A bare QLocalServer listening on UserChannelName, after removeServer clears any stale socket, is enough, because it never calls nextPendingConnection. A test that did that would also want the language pinned. I'll write Settings/Language into the Tarnlink.conf under the temporary config directory. Data rows then cover German with one file, where the expected line contains the temporary files directory, and English with no file. The English text uses a typographic apostrophe, so the expectation must match it exactly.

The check has to be tolerant of timing but strict about the outcome. I'll accumulate readAllStandardError and split it on newlines. I wait up to 60 seconds until the expected line appears or the process stops. Then I assert that the line is present and the process is still Running, since the box holds it. Standard output must not mention VORTAN, which shows no bus port was made. Finally I kill the process and wait for it.

The top comment of the test file should also mention the not-answering case. Other tests in the project change alongside. I haven't traced whether they depend on this behaviour, so I only need to keep what I say here consistent with them.